Every connection today runs its own read thread plus a keep-alive thread. A transport with many connections therefore carries thread counts that grow with the connection count. Connections should instead share a small, fixed set of event loops, one per core by default. The connection manager should own those loops so they outlive every connection, however long a caller keeps a reference. Tests need a way to choose how many loops to run. Start-up should report failure when the loops cannot start.

Right now the manager's Initialize registers itself as the stub of its own queue, starts its thread and returns S_OK. Its destructor stops that thread, drops the queued calls and tears down every connection still in the table or retired. Each connection is a Thread in its own right, with a separate keep-alive thread beside it. The connection rework moves reads, pings and expiry onto an event loop with timers, so something must hand out loops and keep them alive. The manager is the natural owner: it already outlives its connections in the documented teardown order.

I'll give the manager an EventLoopPool member taking a loopCount constructor argument. It defaults to 0, which means one loop per core, and tests can pass a small number. Initialize starts the pool and returns E_FAILED if any loop fails. NextLoop hands out loops round-robin from any thread and returns null until the pool runs. Destruction order matters. A loop must never stop while a connection still sits on it, so I declare loops_ as the first data member and it is destroyed last. That puts the loop shutdown after the table and retired connections are released. A process-wide fallback pool covers connections built outside any transport. Building a global pool, or letting each connection start its own loop, would break either ownership or the goal of a fixed thread count.

The transport needs a look so it passes the manager's loop to each new connection through SetEventLoop. The class comments need updating for the new lifetime. Tests should pin down three things. NextLoop returns null before Initialize and cycles through loopCount loops afterwards. A connection whose reference a caller holds past the manager's teardown sequence can still be released without its loop having been stopped. A failed loop start makes Initialize return E_FAILED.